The saver checks available memory before starting a picture. The habitat's allocation can still fail under an address-space limit, and then the picture goes on without its habitat. The saver should notice that failure, report the same "not enough memory" message, and not start the picture.

Today BeginPicture asks MemoryFits(CommunityBytes(width, height)) before anything else, because under a control group's limit a too-large allocation succeeds and the kernel kills the process on first touch. That check covers the cgroup case only. An address-space limit is different: the allocation inside StartPicture fails outright, and BeginPicture still returns true as though the picture began. So after StartPicture I ask CommunityLoaded with the width and height cast to uint32_t. If it says no, I call StopPicture to undo the partial start and then Fail with the same message.

To avoid repeating the string, I build the "not enough memory for a WxH picture" text once at the top and use it on both paths. The early check stays, since it is the only thing that catches the cgroup case. surfaceWidth and surfaceHeight are already set when the late failure happens. I probably need to look at whether callers depend on them after a false return. A test should force the habitat allocation to fail, for example with an address-space limit, and check that BeginPicture returns false, reports the message and leaves no picture running.